When a session or remote client process is matched to a token through a certificate, the log records the certificate's id. That id is binary, usually a single byte like 01 or a key hash. It is printed as if it were text, so the log shows escaped or unreadable bytes. These cannot be compared with what pkcs11-tool or kxsim report for the same certificate. The log should show the id as lower-case hex, two digits per byte, in both the local PKI match record and the remote client match record.

Right now the two certificate-match log records, one in localPki and one in SessionMatch::remoteClient, format the CKA_ID with shown(). shown() is Common::printable, which is meant for text. Labels are text, so that suits them. An id is raw bytes, though. Byte 01 or a SHA-1 of a public key comes out as escapes or junk, and an admin comparing the log against pkcs11-tool output cannot tell which certificate matched.

I'll add a small local helper next to shown() that turns each byte into two lower-case hex digits using a fixed digit table. It casts each char to unsigned char so high bytes don't sign-extend. Both records will call it for cert.id and keep shown() for the label. I'm not reusing shown() with some flag, because printable's job is to sanitise text, and the id has no text form at all. I'm also not adding separators like colons, because pkcs11-tool and kxsim print ids as plain hex, and matching them character for character is the whole point. An empty id just gives an empty string, the same as before. Hex output contains only 0-9a-f, so it can't inject control characters into the log, and it doesn't need escaping.

Nothing else has to change. The format strings stay as they are, and only the argument changes. A test should check that the id bytes 0x01 give "01", that 0x00, 0xab and 0xff give "00abff" with no sign problems, and that a matched certificate's log record contains the hex id while its label is still printed through printable.